The run record in the program folder is removed in two places, and they disagree. At startup, settling a run left behind logs "Run record not removed" even when the file is already gone. The end of a run treats that case as fine. Both should behave the same way, so a missing record is never reported as a failure.

Today RunEngine::RemoveRecord and MainInitHost::RunLeftBehindSettled each build the path with RunRecord_Path, call std::remove, and log strerror(errno) on failure. RemoveRecord excuses ENOENT, but RunLeftBehindSettled does not. So if the record disappears between the RunLeftBehind check and the removal, the monitor gets a misleading error line. Each caller also has to pull in cerrno and cstring and read errno correctly. I'd rather put the rule in one place next to RunRecord_Path in the run record module. The rule is: true when no record remains, counting one that was never there, and otherwise false with "path: reason". Both callers then only prefix their "## Run record not removed:" text and the time.

The reason text has to be taken from errno right after std::remove, before anything else can change it. The callers then drop their now-unused cerrno and cstring includes, but keep cstdio if anything else there still needs it, which needs a look. A test should pin down three cases. Removing an existing record returns true and the file is gone. Removing an absent record also returns true. A removal that really fails returns false with the path in the reason.